The accessibility tests reach straight into the main form's public members: its combo boxes, edits, labels, timers, status-bar panels and the EPC and 6B tag lists. That ties the tests to how the form is built inside, so they have to be rewritten every time its widgets move into separate parts. The tests should instead find each control the way a user or assistive tool sees it, by its name in the form. They should check exactly the same things as now: every field's spoken name, the picker names and actions, toggle captions, and the status panels.

Right now several test slots in AccessibilityTest start with `TfrmKorvanedemomain &f = *form;`, and the slots use typed members such as `f.ComboBox_EPC2`, `f.Label_COM`, `f.GroupBox11`, `form->Timer_Test_`, `form->Button4` and `form->StatusBar1Panels[size_t(index)]`. The picker test also calls `f.EpcList->see(...)` and `f.IdList6B->see(...)` to put an entry into the pickers. All of these are details of how the form is laid out inside. The form is being split into smaller pieces, and the same rewrite is going on in the shell, EPC inventory and EPC lock tests. Once that happens those members are no longer a stable thing to test against.

The widgets already carry object names that match the old member names, so I can look each one up by name. The shared fixture probably offers typed lookups for this, because the other tests already use `combo`, `edit`, `label`, `pushButton`, `radio`, `timer`, `table`, `widget`, `cmdLog()` and `session()`, and ShellTest drops its own private `edit` helper. Here I also need `memo` and `group`. It would be quicker to keep a typed pointer to the form and reach the new inner objects through it, but that only moves the coupling one step further in. Going by name works whatever the form's inside ends up looking like, and it is closer to how assistive technology finds controls.

The tag lists no longer sit on the form as `EpcList` and `IdList6B`. For those I look up the object named "TagTargets" with `named<TagTargets>` and call `seeEpc` and `seeId6B`, passing the same EPC with length 12 and the same 6B ID as before. That means including TagTargets.h. The status panel lambda asks `cmdLog()->panel(index)` in place of indexing `StatusBar1Panels`. The timer checks use `timer("Timer_Test_")`, and the disabled-toggle check uses `pushButton("SpeedButton2")`.

There is one naming snag. The first test has a local lambda called `label` that takes a `QLabel *`. Once the fixture has a `label(const char *)` helper, the lambda would hide it. I rename the lambda to `heard`, have it take the label's object name, and let it call `this->label(...)` before `text().simplified()`. That keeps the existing rule: a label written on two lines is heard with a blank where its line break is.

The main risk is a typo or a name that isn't unique. A lookup that finds nothing returns null, and the test would then crash on the dereference instead of failing cleanly. I still need to check whether the fixture helpers check for null and report which name was missing. If they don't, a misspelt name in this long table will be painful to track down. I also have to keep every pairing exactly as it is now. Examples are `ComboBox_scantime` with `Label_scantime2`, `ComboBox4` with `Label26`, and `ListView_EPC` taking its name from `GroupBox11`'s title. Looking the same combo up several times in a row is fine, because it is the same widget each time.

The expected results do not change. Each field must still be heard by its label or by the fixed strings such as "EPC", "Tag ID" and "Data read". The pickers must keep their names once an entry is selected and still open and close their list through the show-menu action. The toggles must still be named by their captions, including "Query by Condition" after the 6B condition radio is chosen. Panel 1 must still read "COM Closed", then " COM3" after the port opens. If all of these pass unchanged, the only thing that has changed is how the widgets are found.